The test helpers build TCP security-association records with a long positional constructor call, where it is hard to tell which number is the source port, the flags or the window. Such calls break quietly when arguments move. Record construction should spell out each field by name and leave anything unmentioned at its default.

Today tcp_record passes eleven positional values to the qtcpsa constructor: ENCAP, 1500, the ports 1000 and 2000, then 1, 0, 5, 0x10, 1024, 0, 0. Only the ports, the data offset, the flags and the window are really meaningful to this test. The other record types used alongside it (qipsa, qtlsa, qtlsa13, qmacsecsa, qwimaxsa) are moving to a params struct built inside an immediately invoked lambda, so qtcpsa should follow the same pattern. I'll set source, destination, acknum, doffset, flags and window by name, and rely on the defaults for direction, MTU and timeout.

The old call passed 1 in the slot I read as the sequence number, but the named version does not set seqnum. I still need to check what that field defaults to, and whether any assertion in this test depends on the starting sequence number. The same goes for direction defaulting to ENCAP and for the MTU default. A test should confirm that the emitted TCP header still carries ports 1000 and 2000, a data offset of 5, the ACK flag (0x10) and a window of 1024.